Copying a graphic list clones every entry separately. A graphic that the list holds in several entries, or through nested groups, is cloned once per path, and the copy loses its sharing. With deep sharing, as an archive can restore it, a copy takes exponential time and no longer stores as the original does. Copies should clone each distinct graphic once and keep the original's sharing.

Right now ccGraphicList::append(other) loops over other's items and calls append(*it, true) on each one, so every entry is cloned on its own. A group held by two entries gets two independent clones. Group copying probably recurses the same way, so each path is paid for. A chain of groups that each hold one child twice turns 40 levels into 2^40 paths. Instead of deduplicating only at the list level, I want to reuse one clone memo, keyed by original pointer, across the whole copy, including nested groups. That means the group needs a shared-clone entry point that the list calls with a single memo per append. Appending a list to itself still has to be counted by the size it had at the start.

The header comments for the copy constructor and append need to describe the sharing. A test should build a deeply shared chain and check three things: the copy finishes, it stores the same bytes as the source, and its clone is distinct from the source while still sharing internally.